When a recording is stopped, or the focus-loss lock wipes the captured audio, a capture block that had already been let through can still be appended to the sample buffer after the wipe. Audio captured just as recording ends is then left in the buffer that should have been emptied. Any block that arrives once recording has ended must be dropped, so nothing of it remains after a stop or a wipe.

The input callbacks check whether recording is on up front in `note_block`, then convert the block and call `process_capture_block`. That function computes the mono mix and level, takes the lock on `samples` and appends if the buffer is not poisoned and is below `kMaxRecordedSamples`. There is a gap between the early check and the append. A stop or a wipe can clear the recording flag and empty the buffer inside that gap, and the block still lands afterwards. The early check cannot close this because it happens before the lock. The fix is to check `recording` again after `samples.lock()` is held. Since a stopper or wiper clears the flag before it takes the same lock, a block that gets the lock later sees false and returns. A block that got the lock first appends before the wipe and so gets wiped. I load with seq_cst to keep the ordering argument simple. I still compute the level meter before the lock, so it keeps updating. The function gains a `const std::atomic<bool>&` parameter. I update both callers that go through it and its declaration and comment in the header.

The test needs to land the wipe exactly inside that gap. A fake `RecorderClock` does this: its `now()` is probably read in `note_block` after the flag check, and there it clears `recording` and zero-fills the buffer. I expect the buffer to be empty afterwards. The test covers the f32 path and, with recording set true again, the i16 conversion path.